The whole-program screenshot tests for both the not-logged-in computer and the logged-in computer leave the device linkage-settings request unanswered by the scripted cloud. So whatever the pages show for the location, ring and transfer toggles comes from an unanswered call rather than real data. The logged-in test also still carries a temporary dump of every request to a file in /tmp. The tests should answer that request with fixed settings and stop writing the dump.

Both TEST_F cases in WholeProgram build a fake cloud through cloud_->script and then call shoot_pages, which clicks through every page and captures it. The logged-in case keeps an `answers` table of GET paths and bodies. It also ends with a loop that writes the method and path of every request in cloud_->requests() into /tmp/wp-requests.txt. That looks like a leftover from tracking down which requests the pages make that the script doesn't cover. Probably that is how GET /api/home/device/linkage-settings turned up as the gap, since it is the endpoint I'm about to script.

The fix is to answer that endpoint in both tests with the same body: location true, ring false, transfer true. Using mixed values means a screenshot can tell a switch read as on from one read as off. In the logged-in test the natural place is the `answers` table, next to the other GET entries. In the not-logged-in test I'll add a direct cloud_->script call beside the pairing scripts. I'm assuming the app issues this request without a login. Either way, scripting it does no harm, because an unused script only goes unmatched.

Once the gap is closed, the dump to /tmp has no use. It writes outside the test sandbox on every run and can collide between parallel runs, so I'll remove it along with its `unanswered` string. The settings, transfer and locations page shots then show settings that come from a real response. If the page wording changes with the linkage values, the screenshots or the expected-text checks will pin it down.